The results-table description used by the heart practical, and the helper that pours it into a text grid, both sit inside the heart module. Other practicals need the same kind of results table, and they should not have to reach into heart code or copy it. Row height is also only a yes/no "double height" switch, which cannot express any other height. I want one shared table description and grid filler that any practical can use, with header and body row heights given in letter heights. The heart tables must look exactly as they do now.

Right now every heart table builder returns a Heart::ResultTables::TextTable. It carries a row count, column widths measured in widths of "A", the cells, and two booleans, tallHeader and tallRows. HeartTableGrid::show in the heart UI turns these into pixels. A tall row is twice the window font's height. Row 0 becomes tall when either flag is set, and rows 1 and up become tall only when tallRows is set. The model and Examination 3 tables ask for a tall header. Examinations 1 and 2 ask for both. The comparison table sets neither.

The type and the filler both live under the heart module, yet nothing in them is about hearts. Both work only on text, widths and heights. I'm moving the grid filler into the widgets layer as ResultsGrid::show and giving it a shared ResultsTable. That type probably sits beside it at the top-level namespace, since the tests drop their using-declaration. I could simply rename the booleans, but a yes/no flag would tie every future practical to exactly double height. A number of letter heights, applied the same way widths are already applied in "A" units, follows the pattern the struct already uses. So tallHeader and tallRows become headerHeightInA and rowHeightInA. Zero keeps the grid's default height, just as a zero width already leaves a column alone.

One detail needs care. Under the old rule, tallRows alone also made the header tall. The new rule treats the two heights separately. Every builder that set tallRows also set tallHeader, so exam1Table and exam2Table now set both heights to 2. The model and exam3 tables set only headerHeightInA to 2. The comparison table sets neither. Heights are multiplied by the window font height and rounded with qRound, so 2 gives the same pixels as before. With rows equal to 1, as in an Examination 2 with no injections, the body loop never runs and only the header height applies.

In this file the change is mechanical: each return type and local becomes ResultsTable, including the shared heartRows helper and the comparison table that reuses it. Outside this file, Frm_Heart_Table and Frm_Question need to include the new widgets header and call ResultsGrid::show. The build files probably need the moved source listed under widgets rather than heart UI, and that still needs a look. The TextTable definition should go away so nothing half-migrated stays behind.

The tests should pin the heights as numbers rather than flags. For Examination 1, headerHeightInA and rowHeightInA should both equal 2.0. The existing checks on rows, column widths and header cells for every table should carry over with only the type name changed. That confirms the move kept the content intact. The empty Examination 2 case, with one row and one cell row, still guards the header-only edge.